An exception thrown by a dialog's message handler currently escapes into the Windows dialog procedure, and the dialog's bookkeeping can be left stale or touched after the object is gone. A failing handler should instead end the modal dialog cleanly, with DoModal returning IDABORT.

Right now CDialog::DefWindowProc saves the Defaulting member, marks it active with the message, calls the original window procedure, and then writes the saved value back. Two things break this. If a handler throws, the write-back never runs, so `defaulting` stays active and RouteDialogMessage may wrongly treat a later matching message as being defaulted. If the dialog destroys and deletes itself during the call, the write-back touches a freed object. CWnd has the same kind of per-object `current` state around Dispatch.

I'm moving both of these into thread_local chains of stack frames, found by owner, so nothing in the object is written once the handler returns. That lets me drop the Defaulting member from the header. DialogProc gets wrapped in a guard that probably ends the dialog with IDABORT, so DoModal's comment has to say so; I still need to check that DoModal passes that code through. A test should throw from a dialog handler and expect IDABORT. It should also check that nested sends to the same window still default correctly.